Pasting copied output settings onto selected render-queue rows should change only rows of the same kind as the copied one. Rows of another kind must keep their own settings. When the current row receives pasted settings, its output panel should show the new values straight away instead of the old ones. Each row's folder and name stay its own.

Today tabselectcopy takes the settings through render_queue::copySettings. tabselectpaste counts the selected rows that are in m_renderList and pass render_queue::pasteApplies, and warns when fewer than all of them match. It then calls render_queue::pasteSettings on every contained row, so leaving rows of another kind untouched depends on pasteSettings itself. Those helpers write only into the list, not into the output panels, which now handle resolution, size fields and the aspect lock per row. I move the copying and matching into an output_settings unit. Its matches takes the list and row and does the contains check itself, so the count and the paste loop use the same test. Copy and paste go through OrvicaStudio members, so a paste into the current row also refreshes that row's panel.

The paste loop now filters with matches too. Other-kind rows are skipped visibly at the call site, with a comment saying so. The early return on zero matches stays. The test moves to OutputSettingsTest. It should pin down that a 180° photo row does not match copied 360° video settings while another 360° video does, that a paste sets codec and quality, and that a row's depth flag stays as it was when no depth output was copied.